The release-window table has no answer for two pandas behaviours that changed in 3.1. From 3.1 on, read_csv parses every float back to the exact double that was written. read_json with dtype=False leaves dates as written. Earlier releases need the round-trip float parser or convert_dates=False asked for explicitly. Callers building read commands need to know which case applies for a given release.

This header already encodes pandas behaviour changes as constexpr predicates over Release. Examples are pandas_value_counts_stable, which checks v.first >= 3, and the leakage and group-mean windows. Nothing yet says when read_csv's default float parsing becomes exact, or when read_json(dtype=False) stops converting dates. So the command line probably can't decide whether to pass the round-trip parser or convert_dates=False. Both changes land at 3.1, and the switches are deprecated there. Passing them unconditionally would raise deprecation warnings on newer pandas, so the choice has to be gated on the release.

I compare against Release(3, 1) instead of testing v.first the way value_counts does, because the boundary is a minor release. A 3.0.x release must fall outside the window and 3.1.0 inside it. Each predicate also has to be registered in the other file's windows table by name, next to the existing pandas entries. Tests should pin 3.0.x as false and 3.1.0 as true for both predicates. They should also check that 2.2.3 reads as false.